Scripts can't work with a clip's `transform` yet. `clip.transform.matrix`, `concatenatedMatrix` and `colorTransform` give scripts nothing useful, and assigning to them has no effect. The geometry built-ins already cover Point, Rectangle, ColorTransform and Matrix, so this is the missing piece films use to read and move clips.

Reading should give live Matrix and ColorTransform objects, with translation in pixels as `_x` and `_y` use. The concatenated forms should fold in the parents. Assigning a proper Matrix or ColorTransform should move or recolour the clip. Assigning any other kind of object should be ignored.

The geometry built-ins today set up Point, Rectangle, ColorTransform and Matrix, each with a prototype, a constructor and computed members. Nothing models a clip's transform. A script that reads `transform.matrix` off a clip therefore cannot see or change the placement that `_x`, `_y`, `_xscale` and `_alpha` already expose. I also notice that `Collect` marks `cxformProto_` and `cxformCtor_` as roots but not `matrixProto_` or `matrixCtor_`. Since I am about to construct Matrix objects from engine code, that gap needs closing, and the new Transform prototype and constructor must be marked the same way.

I'll register a "Transform" class next to the others and create its instances through a `NewTransform` helper. The instance keeps the clip in `Prim` and reads the clip's owner placement on every get, instead of copying a matrix when it is created. Copying would go stale as soon as the clip moved, and in Flash `transform` is a view of the clip.

Reading `matrix` builds a fresh Matrix through `matrixCtor_`. `Tx` and `Ty` are divided by 20, so the translation comes out in pixels. Reading `colorTransform` builds a ColorTransform with the multipliers divided by 256 and the offsets as they are. The concatenated names multiply in each parent's `Owner->Matrix` and `Cxform`, walking up while the parent has an owner. If the clip is gone, or has no owner (probably the root), the read gives undefined rather than failing.

Writes need more care. `TransformSet` acts only on objects whose prototype is `transformProto_`, and only on `matrix` and `colorTransform`. A matrix value must be an instance of the Matrix constructor, so a plain object literal with a `tx` member is ignored. Members that are not finite become 0, which keeps the placement finite. A colour value must have exactly `kCxformCount` elements. Its multipliers are scaled by 256, and both multipliers and offsets are clamped to the int16 range before they are stored. A successful set bumps `p_.changes_` so the display updates. How a clip's `transform` member gets routed to `NewTransform`, and how member access reaches `TransformGet` and `TransformSet`, depends on clip member lookup, which I still need to wire and check.

For the test I'll build a small film. Sprite 1 is empty. Sprite 2 places sprite 1 as "inner" at (100, 100) twips. The stage places sprite 2 as "outer" at (200, 400) twips with `Matrix.A` = 2.

The cases cover six behaviours:
- Reading the matrix gives a=2 and tx=10, ty=20.
- The concatenated matrix of inner gives tx=20, ty=25, because outer's horizontal scale doubles inner's offset of 5.
- An untouched clip's colour transform is the identity: multipliers 1, offsets 0.
- Setting a new Matrix(1,0,0,1,30,40) gives "30,40,100" for `_x`, `_y` and `_xscale`.
- Setting a ColorTransform with alpha multiplier 0.5 gives `_alpha` 50.
- Assigning a plain object leaves `_x` at 10.

Every case also checks that the player did not halt. To read several values in one string, I'll add a `Parts` helper that sets `r` to the parts joined by commas.